The profile chart's legend lives inside the chart and is placed to its right. With many alternatives, entries can't all fit, and long names get cut off. Hovering for a tooltip doesn't help enough. Users need every line's entry visible, in the grid's order, with the full name available. The list should scroll when it is long, and an entry should stay (dimmed) when its line is hidden.

Right now GraficoPerfil is itself a QChartView. Its chart's built-in QLegend sits at Qt::AlignRight with tool tips turned on. The legend's size is bounded by the chart, so a long list of alternatives has nowhere to go. Hiding a series hides its marker too, so MostrarLinha has to walk legend()->markers(s) and force each one visible again. The tests read markers after processEvents and needed g.show() for the legend to lay out. That is fragile, and it ties tests to QLegendMarker internals.

I'll turn GraficoPerfil into a QWidget that holds a QChartView plus a QListWidget placed beside it in a QHBoxLayout. The chart's own legend gets hidden. A list scrolls for free and elides text on the right, and each entry can carry the full name as its tool tip. Preencher must clear the list along with the series. It adds one item per line, in the same order, with a small pixmap sample of the pen colour and width. Entries use MostrarLinha's index, i - 1, which gets dimmed rather than removed. Callers that used chart() now need an accessor, Grafico(). I'll expose Legenda() as well, so tests read entry texts directly without showing the widget. Tests should pin down the entry order and that a hidden line keeps its entry after refilling.